Choosing several parts of a split zip (made with 'zip -s': x.z01, x.z02, …, last x.zip) for extraction does not go as it should. Each chosen part is handled as its own request, so the same set can be extracted more than once. A '.zNN' part is also not recognised as belonging to its '.zip'. The user should get one extraction per split zip, taken from its '.zip', however many of its parts were chosen.

Today ZipManager::analyseUncompressFileAboutVolumeFile sorts the requests and walks them. Anything whose last extension is not a volume number goes straight into sDstUncompressFiles. Volume-numbered names are grouped through takenSets. A split zip's parts are 'x.zip' and 'x.z01', 'x.z02'. Neither kind is probably caught by isVolumeNumber, so each chosen part becomes its own request. Selecting a whole split set therefore queues the same extraction several times. The engine reads the whole set from any one part, so one request is enough.

I add a small helper in the anonymous namespace that maps a path to its set's '.zip', or to empty. A '.zip' counts only when a '.z01' sits beside it, so a plain zip passes through unchanged. A part counts when its extension is 'z' followed by at least two digits and its '.zip' exists on disk. Checking the disk rather than the name alone keeps an unrelated '.z01' file from being rewritten to a missing '.zip'. In the loop I keep a list of zips already taken. The first part of a set yields one request, a copy of the chosen request with strArchiveFilePath set to the '.zip'. Later parts of that set are skipped. This check comes before the volume-number branch, so split zips never reach the takenSets grouping.

A test should choose '.z01', '.z02' and '.zip' of one set and expect exactly one request, naming the '.zip'. It should also check that a lone '.zip' with no '.z01' beside it, and a '.z01' with no '.zip', pass through as before.